The clock check measures the NTP offset from local times that only have millisecond precision. Those times are also read late, when the UI loop gets round to the reply. A clock sitting right at the 30-second limit therefore passes in some runs and fails in others. The local send and arrival times need microsecond precision, and the arrival time should reflect when the datagram actually arrived, so the limit decides the same way every time.

Right now Clock only gives out milliseconds through nowMs(). The SNTP code takes t1 and t4 in milliseconds and multiplies them by 1000 before comparing them with the server's microsecond t2 and t3. toNtpTimestamp also cuts the fraction off at the millisecond. That loses up to a millisecond on each side, which is enough to flip a result at exactly the limit. I'm adding nowUs() to this clock seam. It has to respect the same test offset and fixed-now override that nowMs() uses, so a fixed time becomes that value times 1000, and otherwise the test offset is scaled to microseconds. I'm splitting out fromSystemUs() so a kernel arrival stamp, which is a raw system-clock value, goes through the same mapping. systemNowUs() reads std::chrono::system_clock directly, with no offset. I'm not using QDateTime here because it only resolves milliseconds.

The NTP code then takes microsecond t1 and t4 and rounds timestamps instead of truncating them. On Linux it reads the SO_TIMESTAMPNS arrival stamp, and elsewhere it falls back to nowUs(). The test should run the ±29.999, ±30.000 and ±30.001 s cases many times against a server whose clock is running. It should check that the offset is exact on every run and that inSync() agrees every time. The fixed-now tests should still pass with queryNtpOffset no longer taking a time argument.